The program has no icon of its own. Its main window's title bar and the desktop (taskbar, window switcher) show a generic icon, and the About box has no picture beside its text. A program people pick out among others on a workstation should look like itself. The main window should carry the program's icon at the usual sizes (16, 32 and 48 pixels). The About box should show the same icon, placed at its top left and sized to suit the dialog's font-based layout. Tests should confirm that the icons shown really are the program's picture.

Today the About test only checks that the box shows the name, the version and the notice, and that it goes away on OK. Nothing checks what the frame reports from GetIcons(), and the dialog has no bitmap control for the icon. I plan to have one source for the picture, LxProgramIcon(side), which returns a bitmap drawn for a given side length. The frame builds its icon bundle from it, and the About box uses it too. With a single source, the title bar, the desktop and the About box cannot drift apart, and the tests have a reference to compare against.

For the frame, I want exact sizes of 16, 32 and 48 in the bundle. The test therefore uses GetIconOfExactSize rather than GetIcon, because GetIcon would quietly return the nearest size and hide a missing entry. For the dialog, the icon sits at dialog units (14, 14) and takes up 20×20 dialog units. Dialog units can turn into a non-square pixel area, so I draw the icon at the smaller of the two sides to keep it square. The test works out that side the same way. The dialog also needs a GetIcon() accessor returning the wxStaticBitmap, next to the existing GetOkButton(), so the test can reach the control.

Comparing pictures is the tricky part. Comparing wxBitmap objects only compares handles. So I convert both bitmaps to wxImage and require the same size and the same presence of alpha. Then I compare the RGB data (three bytes per pixel) and, when there is alpha, the alpha plane too. Converting a wxIcon to an image on GTK can probably yield a mask instead of alpha, or the reverse. If that happens, the alpha check will catch it, and the icon should be built with real alpha from the start. I also make sure the RGB comparison uses width × height computed as size_t, so the pointer arithmetic on the data stays in range.

The test starts the app and asserts the bundle is not empty. For each side it checks that the exact icon exists and matches LxProgramIcon(side). It then uses the existing WhenShown hook with LX_ID_APP_ABOUT to inspect the icon's position and picture, clicks OK, and checks that the callback actually ran. The About box's layout has to move its text to the right of the icon so nothing overlaps. The existing test, which reads the static texts, should still pass, but I still need to check that.